NOW() in formulas returns UTC time instead of the user's local wall-clock time. Spreadsheet users expect NOW to match the time they see on their system clock. Right now, anyone outside UTC gets a value shifted by their offset from UTC, so NOW should return local time.

EvalContext::now takes system_clock::now(), converts the time since the Unix epoch into fractional days, and adds 25569 to land on the serial-date epoch. Time since epoch is a UTC quantity, so the result is UTC. Users in any other zone see NOW off by their offset, and DST makes it worse. I want to add the local offset in seconds before dividing by 86400. The simplest route is system_clock::to_time_t, then localtime_r, then reading tm_gmtoff. That offset already includes DST for that instant. Building a serial from the tm fields would lose the sub-second fraction, and applying the offset keeps it.

This needs ctime. localtime_r and tm_gmtoff are POSIX/glibc extensions, so a Windows build probably needs localtime_s and a different way to get the offset. I still need to check that. The comment should say plainly that this is local time. Asserting an exact value in a test depends on the machine's timezone. A test could set TZ to a fixed zone and then check that NOW minus the UTC serial equals the offset divided by 86400, within a small tolerance.